The snapshot tool currently captures only the tray, its popup menu and the download dialog. The manager window, the main place where users browse their downloaded files, is never captured. I want snapshots of the manager in two states: one with a folder that holds a few files and is selected, and one over an empty catalogue. Both should be written to the output folder next to the existing images, so that changes to the manager's layout can be reviewed as easily as the other windows.

The snapshot program runs the real first start in a throw-away program folder. It saves the tray and its popup menu, then fills a download dialog half-way through a download. The manager is never shown. To fill it I can write a few dummy files straight into the folder directory that the catalogue reports for section 1's "Utilities" folder. Because the program folder is throw-away, writing there does no harm. I then show the tray's manager and select that folder by pressing the third button on the first page of the Nav bar. For the empty state, I set the catalogue's header count to 0 and build a fresh TfrmManager. I also pin the connection speed to 28800 first, since the window probably shows speed-dependent figures that should stay the same across runs.

Pressing a LookOut button from code exposes a problem in TfrmManager::LookOutButtonMouseDown. It currently uses a PumpGuard to pump messages and then checks that the button survived. Pumping everything probably lets the mouse's own release reach the button before the press has been handled. I want to replace this with QCoreApplication::sendPostedEvents and a QPointer check. That still runs pending messages and still bails out if the button is gone, but the release arrives afterwards.

Some edge cases need care. A file that fails to open is just skipped, so the snapshot still saves with fewer rows. I build each path by appending the name to FolderDirectory, so I still need to confirm that it returns a trailing separator. The manager has to be hidden again before the dialog snapshots. A check should confirm that TfrmManager-files and TfrmManager-empty both appear, that the first lists the three files, and that the overall result turns false if either save fails.